Converting captured register frames into a patch should leave every synth chip's chip model (parameter 0) set exactly once per conversion. Nothing currently checks this, so a missed or repeated model change on any chip would go unnoticed.

The CaptureToPatch fixture's conversion helper clears the listener's routing texts and reports, then calls rig.ctrl->patchFromFrames with the frames, kClock and the voice mask. It leaves each RecordingChip's recorded parameter sets alone. Any parameter traffic from rig setup or an earlier conversion would therefore mix with the conversion under test, and a count would mean nothing. I clear parameterSets on every chip in rig.chipObjects before converting. I also add a small helper that counts the recorded sets whose index is 0, the chip-model parameter. I probably need to confirm that RecordingChip stores (index, value) pairs the way the helper expects.

In HeldNoteGivesStaticValuesOnly I then require exactly one model set for every chip below SIDCtrl::kSynthChips. I want exactly one rather than at least one, so the test catches a chip that is never configured and also a chip that gets redundant model changes. The test does not check the model value, only that the set happens once. patchFromFrames probably also needs a look to make sure it really applies the model once per synth chip.